Removing or adding a player is not atomic today. If the process stops part way, the profile folder can be left with a player duplicated in two slots, missing from both, or with stale size files. The change to the set of players should survive an interruption: the next load either completes it or undoes it, and never loses or duplicates a player.

Today SaveAll writes "players.dat" first and then each slot. A removal shifts players down slot by slot, so a stop in between can leave the same player in two slots or in neither. LoadAll also only probes slot 0 to decide whether any players are stored. I'm making "players.dat" the commit point, written only after the files it counts are complete. The store needs a way to move one slot's pair into a free slot without rewriting bytes. The length goes to "<to>.size.tmp", then the ".dat" is renamed, then the ".size.tmp" is renamed, then the old ".size" is deleted. A rename gives a single moment where the player changes slot, unlike copy-then-delete.

For edge cases, a ".size" already sitting in the free slot must not vouch for the moved file. If the source has no ".size", I delete the target's. If the last rename fails, I still return true and let the load finish it from the ".size.tmp". LoadPair should also clear a leftover ".size" in a free slot. Tests should fail each step of the move and check that loading yields exactly one copy of the player.